The input page and the calculation run both go through an all-in-one application state object. That state bundles the working data, the results and a preference callback. The input page should work on the working data alone, so that it can be built and tested without the rest of the application state. Its benchmarks must keep building and measuring the same work.

Today each benchmark builds an AppState from a QuietPlatform and hands it to InputPage. The page then reaches the count through s.DM.NrOfData. The tests reach the rest the same way, through state.DM for the data and state.R.NrOfInputData for the input count. The page only needs the working data, so that wider dependency is noise. I am moving InputPage to take a TDMTulmex reference directly. NrOfInputData moves onto the working data too, and CalculateResults becomes a function of the data, the options and the platform that returns a SearchResult. I pass the data reference rather than a smaller interface because the page writes many fields of it: XData, YData, titles and counts.

In this benchmark file the change is mechanical. Both benchmarks build TDMTulmex dm(ui) where they built AppState, and pass dm to InputPage. In BM_PasteTwoColumns that construction stays inside the paused timing, so the measured work is still the paste. The InputPage tests switch to dm, and the calculation benchmarks and the batch command move to the new CalculateResults. The tests should check that NrOfData and NrOfInputData on dm come out as before after pastes and TakeTableRows.